Undo on a design field is too coarse. Consecutive edits to one field all fold into a single undo step, so after typing a value, pasting over it, cutting it or picking a thread, one Ctrl+Z throws away everything done to that field, not just the last paste or cut. Only ordinary typing, one character added or deleted at a time, should fold into one step. A paste, a cut or a picked value should be its own step, and so should the typing right after it.

Today FieldEdit::mergeWith takes the other command's after_ and returns true every time. QUndoStack merges any two commands with the same id(), and id() is kFieldCommandBase plus the field name, so every successive change to one field collapses into the first. There is no notion of what kind of change each one was.

I want to classify each edit when it is built by comparing before and after. I strip the common prefix and suffix as QStrings, not raw std::string bytes, so that a Polish letter's multi-byte UTF-8 form counts as one character. A keystroke is then exactly one character added, with any number replaced over a selection, or no characters added and exactly one removed. A paste of one character passes too, which is acceptable. A selection deleted with Backspace removes more than one character, so it counts as a change of its own. I compute the flag in the initialiser list before before_ and after_ are moved from, which is why keystroke_ has to be declared ahead of them. Merging happens only when both the accumulated command and the incoming one are keystrokes. When a merge succeeds keystroke_ keeps its value, which stays right because the incoming command was a keystroke too. A refused merge leaves the non-keystroke command on the stack with its flag false, so the next key also starts a fresh step.

A test should pin this down. Typing "12" over "1" merges into one step. A paste of several characters between typed keys gives three undo steps. A single Backspace merges, while deleting a multi-character selection does not. A replaced Polish letter counts as one keystroke.